With a huge field of view, or one that is not a number, from a descriptor, the gore count for the gore-based outputs is unbounded or NaN. The gore formulas take the count as an int, so it must always stay a sensible, convertible count.

Today GoreCount takes floor(fov / 5) in double and returns 3 only when that is below 3.0. A field of view near the float maximum gives a count far beyond anything an int can hold. A NaN fov gives a NaN floor, fails the `< 3.0` test and comes back as NaN. Either value makes the later int conversion undefined. I could clamp where the formulas convert, but there are probably several such places. Bounding the count once at its source is simpler. I flip the test to `count >= 3.0`, so NaN fails it and falls to 3, and cap the other side with fmin at 2^20. A million gores is more than any output has pixel columns, so the cap never changes a real result.

The test runs every gore output code through SetOutputWindow and checks fields.goreCount. It covers the float maximum and 5242880, both of which give exactly 2^20. It covers 5242874, which must floor to 1048574 just under the cap, and checks that -3.4e38, -0.0 and NaN all give 3.